For small FFT sizes (up to about 32 points), the fast sweep with the min/max detector spends most of its per-segment time on the overhead of calling FFTW once per segment rather than on the transform itself. We want small forward out-of-place transforms of many consecutive segments to run in a single call. This makes those sweeps noticeably faster without changing their results.

Today an FftState plans a single 1-D transform of its size. The header declares one constructor taking an order and a plan kind. ForwardUnscaled transforms exactly one frame of N values. For N of 16 or 32 the transform is cheap, so the fixed cost of each execute call dominates a block of many segments. FFTW can plan many frames with one plan, so I'll give the state an optional batch count, defaulting to 1 so existing callers keep their single-frame plans. I'll expose Batch() and document that ForwardUnscaled then works frame by frame over Batch() consecutive frames of N values. Batching only makes sense for the forward out-of-place kind; in-place states keep their forward/inverse pair. The constructor should reject a batch below 1, a batch above 1 on any other kind, and a batch whose total values would exceed the largest order's size.

The processor that builds the batched state also makes plans, so it has to serialize with the same planner lock. That lock is currently file-local, so I'll declare a process-wide accessor for it in this header, with a comment that only execution is thread-safe. Tests should pin down three things. First, a batched ForwardUnscaled must match per-frame calls frame by frame. Second, the invalid batch arguments must throw. Third, the default single-frame path must stay unchanged.